When "Сверить с МП" finds differences, the result dialog only lists them: the program number, the name and what differs. It offers OK and nothing else. The user then has to start a separate comparison with the module to see the programs side by side. The dialog should give a direct way to open the comparison window, and only when there is something to compare.

Today the VerifyDialog has a single OK button wired to accept. setDifferences fills the table and hides it when there are no differences, shrinking the dialog to the summary line. The dialog knows nothing of the comparison window. The device commands own both the verify chain and the module read, so the dialog should not open anything itself. Instead I give it an action-role button, "Показать различия". Pressing it closes the dialog through accept and then raises a signal. The caller, which keeps the programs read during verification, can answer that signal by emitting moduleProgramsRead without reading the module a second time.

The button follows the table's visibility: it shows only when the differences list is non-empty. That way the "Проект и МП совпадают." case stays a plain OK. I give it an object name and an accessible name so tests and screen readers can find it. A test should pin down three things. The button is hidden for an empty list and visible otherwise. Clicking it closes the dialog and emits the signal once. The connection on the caller's side is queued, so the dialog has closed before the comparison window opens.